The practice window misbehaves for keyboard-only and screen-reader users. A fast typist who presses the next letter before releasing the blank can open the favourites window instead of typing. Enter on a focused button does nothing after the typing preview sees it. The real "Try Again?" box can be dismissed with Escape or the close button, and the key that answers it can press something else. A title containing "[*]" is not shown literally, and an empty title does not show as a blank. Right-to-left characters push the masked verse away from the left edge. Screen readers hear nothing as letters are uncovered. All of this should be fixed and covered by tests.

The practice window previews every key to drive the typing, and its buttons probably keep their usual Qt keyboard behaviour underneath. That is where the trouble comes from. Select Verse (Command1) holds the focus while the user types. A push button clicks on the release of the blank, not on its press. So when the blank comes up after other keys have gone down, the release probably reaches the button on its own and opens favourites. Enter has the opposite problem: a plain button ignores Return and keypad Enter unless it is a default button. Once the preview has taken the key, nothing presses the focused control.

The fix I want is ordered. The preview sees Enter first, then the focused button acts on it. The exception is an Enter that completes the verse and raises "Try Again?". That Enter must go no further. For the blank, the test has to cover the overlaps a fast typist produces: the next letter pressed before the blank is up, two letters before it, and the blank pressed between two held letters. In each case the label shows the typed words, Form4 is not loaded, and Command1 still has the focus. A mouse press on Command1 must still open favourites, so the fix cannot simply make the button deaf to input.

"Try Again?" needs the real QMessageBox, not the scripted host answer. The test swaps the backend out with Host::setBackend(nullptr) for as long as a guard lives. A helper then waits, with single-shot timers, until the modal box is the active modal widget and drives it there. The box must answer to Yes or No only. Escape and closing it must leave it open. Y, N, Tab then Space, and arrow then Enter must all work. The Enter that answers is released after the box has closed, and the X release goes to the button that had focus before. Neither stray release may press anything. The outcome is then read from CharPos and from whether Form4 opened.

Window captions go through Qt's title handling, where "[*]" is the modified-state placeholder. A verse title containing it should appear exactly as written, including twice in a row and alone. An empty title should show as a single blank rather than letting the platform fill in something else. Both the practice window and Form3 must hold to this.

For right-to-left text, the label probably takes its direction from the first strong character. Hebrew first, Arabic inside, or a leading right-to-left mark then lays the masked verse out from the right. The test grabs the label with an empty verse and again with the real one, then finds the first column that differs. That column must be near the left edge. It also confirms that the label text is still padded to 255 characters.

For screen readers, the verse label needs a signal that carries what each correct key uncovers. That is a single letter in letter mode, a whole word in word mode, and nothing for a wrong key. Its accessible interface should be static text named "Verse", with the masked verse as its description and readable through the text interface. The key helpers (keyDown, keyUp, pressKey, keyFor, typeText) now live in the shared test support. The tests send each key to the modal box, or else to the active window's focus widget. That lets these tests and the end-to-end keyboard walk reuse them.